Across the test suite, closely related checks are written as separate one-line assertions. In the long-message ring test, the two refused sends are asserted apart. Each test should read as a short list of claims, one per behaviour, so that failures point to what the test means.

At present, the LongMessageRing test fills every buffer and sends a message of exactly longMessageCapacity bytes ending in 0xF7. It then asserts twice with EXPECT_FALSE that more sends are refused: once for longest.size() bytes and once for zero bytes. After that it checks that port.sends still holds eight entries. Both refusals back one claim, that nothing more goes out while the device holds every buffer. So I am folding them into one EXPECT_FALSE over the logical OR of the two send calls, the same way the other test files are doing.

One catch is short-circuit evaluation. If the first send wrongly succeeds, the second one is never tried. That is acceptable because the assertion fails anyway. The port.sends size check that follows still catches any message that slipped through. The behaviour the test pins down stays the same: both a too-long message and an empty one are refused, and the send count stays unchanged.